When the practice home screen loads a knowledge list that sits near its endpoint's reply size bound and is shaped for the most nodes, the app stalls. Parsing that reply and freeing the old list both happen on the main thread, so one event-loop turn takes far longer than laying out a page. Reloading makes it worse, because the new list replaces the old one. Reading and discarding such a list should leave the main thread responsive on every load, so the UI does not freeze on large but legitimate replies.

Today the knowledge list reply is probably parsed into the ZDRReoprtKnowledgeModel tree on the main thread, inside the reply handler that loadListDatas drives. The tree is then stored in the home controller's datas(). The worst case allowed by replyBudgetFor for knowledgeListPath is a body just under maxBytes, split into kMaxChildren top nodes, each packed with empty child objects. That comes to hundreds of thousands of nodes. Building them costs on the order of a tenth of a second of CPU, and destroying the previous tree when a second load replaces it costs roughly another ten milliseconds. The main loop blocks through both. That is the cause: the cost sits in the parse and in the destructor, not in the network.

My fix is to move the parse off the main thread and deliver only the finished rows back. The old tree also has to be let go of off the main thread, so the replacement does not pay for the teardown either. Shrinking the budget or capping the number of children harder is a possible alternative, but it would reject or truncate replies the endpoint legitimately allows, so I would rather keep the bound and move the work. One edge case is a second load arriving while the first parse is still running. Another is the controller being destroyed before a parse finishes. Both need a look so that stale results are never applied and nothing touches a freed controller.

The test should build the worst-case body from the real budget and from kMaxChildren, and check that it stays within bounds. It then loads twice so that replacement happens, and confirms that all kTop rows arrive and that the first row has more than a hundred children. Finally it asserts that MainLoopWatchdog's longest turn stays under 100 ms, which is well below the stall seen today but above the cost of normal layout.